Several source files break long PrintItems calls, braced initializer lists and long expressions the way a person chose to, not the way the project's configured automatic formatter would. Running the formatter over them produces noisy, unrelated reflows. I want these files brought into line with the formatter's output, with no change to behaviour, so later changes stay small and easy to review.

In this file, PrintTransformedPoint and PrintFit each build a braced list for PrintItems and wrap it at places the formatter would not pick. In PrintTransformedPoint the list starts on the same line as the call and wraps under the opening brace. The formatter prefers to move the whole list to its own line after c.job.Channel5 and then fill each line up to the column limit. In PrintFit the "  " item sits at the start of a continuation line, and the formatter would pull it up onto the first line. The fix is to accept the formatter's output exactly, not to hand-tune a different layout. A hand-tuned layout would drift again the next time someone runs the tool.

Nothing semantic moves. The items keep their order, as do the Semi separators, the Tab columns 15 and 30 and the format patterns "#####0.000" and "######0.000". Other files need the same treatment in the same pass: the absolute orientation report and AdjustSevenParameters call, the intersection body string, the orientation table and the residual lines. No behavioural test is needed. The existing report-output tests should pass unchanged, and a format check run should report no remaining differences.